Several test files each repeat the same steps to turn field texts into ordered parameters and a correction table: read the parameters, order the end stops, build the table. They also each load the golden listing and the example template on their own. This setup should live in one shared place, so every test builds its expected output the same way and a future change to these steps only has to be made once.

In the table curve test, `saysWhatTheTableSays` reads `ServoParameters` from the texts with `std::get`, calls `OrderEndStops`, and then pulls a `CorrectionTable` out of `BuildCorrectionTable`, again with an unchecked `std::get`. The listing, CLI and example-template tests repeat the same three steps almost word for word. I am moving this chain into a shared support header in `testsupport`, with a helper that returns the ordered parameters together with the table. Here that turns the three lines into one structured binding, `p, table`, which `BuildTableCurve` then takes.

The unchecked `std::get` stays inside the helper. That is fine for a fixture, because these rows hold valid texts. The example-template test, which needs to report why a table was rejected, probably goes through `TableFromFields` instead. The new include has to be added to this file. The existing test rows should keep passing unchanged, which shows the helper yields exactly the same parameters and table as before.